In the repair entry dialog, the total price is computed automatically even when the form has only one of the labour-cost or materials-cost fields. For such forms the total is wrong or overwrites what the user typed. It should be derived only when both cost fields are present, because the total is defined as labour plus materials.

Today PrepareEntryRules sets up the total-price rule whenever TotalPrice exists and at least one of WXRGF (labour) or WXJXF (materials) exists. The number helper quietly returns 0.0 for a missing field. So on a form that has only one cost field, the rule still fires and sets the total to that single cost. That contradicts the comment, which says the cost is the labour and the materials together. It also probably clobbers a manually entered total on layouts that were never meant to sum the two.

I'll tighten the guard so it requires TotalPrice, WXRGF and WXJXF all to be present. I'm leaving the number helper's null fallback alone. It becomes redundant here, but it is harmless. The WXState and ApplyRepairState branch above does not depend on this. A test should cover three cases. With all three fields, the total equals labour plus materials. With only one cost field, TotalPrice stays untouched. A non-numeric cost text still parses through leadingNumber.